The WAV header is built by hand in two places: the empty-file writer fills a WaveHeader field by field, and the recorder writes its 44-byte header byte by byte. The copies can drift apart. We want one shared way to produce a canonical PCM header, and both writers should give the same bytes they give today.

Right now wave_write_empty fills a WaveHeader itself. It sets the four chunk tags, fmt_length 16, PCM format, mono, byte_rate equal to sample_rate, block_align 1, 8 bits per sample, data_length 4 and riff_length 40, and it puts 0x80 into first_samples. The recorder has its own put16/put32 helpers and writes its 16-bit mono header at fixed offsets. That is two encodings of the same layout, so a fix to one can easily miss the other. I plan to add a single wave_header(sample_rate, bits, data_length) builder and route both callers through it. wave_write_empty then becomes one call with 8 bits and 4 data bytes.

The builder has to compute byte_rate and block_align from bits per sample. The empty file still needs the silent 0x80 first samples, and riff_length must stay 36 + data. The recorder serialises the whole WAVE_HEADER_SIZE struct and copies only the canonical 44 bytes. Tests should compare the bytes against the old output for both the 8-bit empty file and the 16-bit recorder header.